ODS files written by the exporter do not carry formulas or number formats faithfully. Formulas come out as the typed text with only cell references bracketed. That loses `$` anchors, reorders ranges, and keeps commas where OpenFormula expects semicolons. Malformed formulas still become formula attributes that other spreadsheet programs cannot read. Plain numbers and times also lose their display format. What I want is real OpenFormula in `table:formula`: anchors kept, `;` separators, booleans and newer functions spelled the way peers expect. A formula that cannot be read should be written as its typed text, and number and time cells should keep their format.

Today `append_cell` passes every formula through `ods_formula`, which scans for reference-shaped words and wraps them in `[. ]`, leaving everything else alone. The old tests show the result. `=$A$1` becomes `[.A1]` and `B$7` becomes `[.B7]`, so the anchors are gone. `=B2 : a1` is reordered to `[.A1:.B2]`. `IF(A1>0,"yes",B$7)` keeps its commas, which OpenFormula does not accept as separators. Input that is broken, such as `=A1:` or an unterminated string, still comes out as `of:=[.A1]:` or `of:="open`. A peer opening that file shows an error where the user only had unfinished text.

The cause is that `ods_formula` works on tokens without any grammar, so it cannot tell argument separators from commas inside string literals. It also has no concept of function names or of input that does not parse. Patching more rules into the scanner would not fix that. I am replacing it with a real translation, `openformula_from_formula`, from the shared formula dialect code. It parses the formula and returns an optional. Nothing comes back when the formula does not parse. It also gives a single place where function renaming lives, and the import side, which undoes `COM.MICROSOFT.` and `_xlfn.` prefixes, probably relies on the same dialect knowledge.

In `append_cell`, an empty result means the cell is written as a string cell with the formula text exactly as typed, and no `table:formula`. That is what the user sees in our program, so it is the honest thing to hand a peer. I am pulling the string-cell markup into a small helper so this early return stays short. The content head also needs the `xmlns:of` namespace declared, because the formulas carry the `of:` prefix.

The test should pin down these cases. Absolute and mixed anchors are kept (`[.$A$1]`, `[.B$7]`). Range order is kept as typed while spacing and letter case are normalised (`[.B2:.A1]`). Arguments are separated by `;`, while commas inside a string literal like `"A1,2"` are left alone. The space in `LOG10 (A1)` survives. `=true` becomes `TRUE()`. `concat` and `TEXTJOIN` get the `COM.MICROSOFT.` prefix. `IFNA` and `XOR` keep their plain names. `=1+`, `="open` and `=A1:` produce nothing.

Separately, number-kind and time-kind cells currently get no cell style. A number like `1e3` displays as `1,000.00` in our program but is written as a bare float. I am adding a `ceNum` data style with two decimals and grouping and a `ceTime` style with hours and minutes. Each gets a matching `coNum`/`coTime` cell style, emitted after `Pct` and `Date`. I also need constants for kinds 1 and 5 so the cell writer can choose these styles.

Several tests depend on the style order and so need updating. The fixed-order style walk must list `ceTime` and `ceNum` after `ceDate`, and `coTime` and `coNum` after `coDate`. The check on the closing `</office:automatic-styles>` must now follow `coNum`. The expected float cell markup gains `table:style-name="coNum"`. In the independent-reader round trip, the style list must include `ceNum` and `ceTime`. The 42.00 cell should report `coNum` and the 6:00 PM cell `coTime`, while the unformatted float and the boolean cells stay unstyled.